The cs2cs test helper stops working when given many points. Today it puts every coordinate on one shell command line, and a large set runs past the command-line length limit. The new GIS tests need PROJ's cs2cs to check whole densified courses against independently reckoned lines, so the helper has to take any number of points.

At the moment cs2cs() builds a single printf command that quotes each point as its own argument, at precision 17, and pipes that into cs2cs -f %.10f. That works for a handful of points. The new GIS-file test runs whole densified courses through it, though, and those can hold many vertices. A long enough argument list hits the shell's or the system's limit, and the popen'd command then fails. The helper probably hands back garbage or an empty parse, not a clear error. Splitting the points into batches would keep the pipe but make the parsing harder. Writing the points to a file under ::testing::TempDir() and redirecting it into cs2cs is simpler. The command line then stays short no matter how many points there are.

The file keeps precision 17 and the one-point-per-line layout that printf '%s\n' produced, so parsing the output needs no change. I'll close the ofstream in an inner scope so it flushes before popen runs, and I'll keep stderr merged as before. The file name is fixed, so tests that call cs2cs at the same moment would clash; that probably doesn't happen within one test binary. Opening the file needs fstream. A test should send a course of thousands of points and check that the same number come back, each close to its input.